The mixer picks between plain, 128-bit and 256-bit (AVX) kernels, but it never uses AVX-512 on processors that have it. The finishing steps of a render also lack a single path that applies master volume and headroom into separate output buffers, and that converts final float frames to 16-bit output with the chosen vector code. We want a 512-bit path that is used automatically on processors with AVX-512 (F, VL, DQ, BW) and AVX2. Tests and benchmarks must be able to turn it off. Like every other code, it must give exactly the plain code's bits.

Today VectorCode has three values: kPlain, k128 and k256. The mixkernel namespace exposes WideAvailable, AllowWide, AllowVector, UseWide and Choice, and Choice returns kPlain, k256 or k128. ScaleFrames scales left and right in place and returns the peak magnitude. Nothing names a target buffer, and nothing converts final frames to 16 bits with a chosen code. So a fused end of render that writes PCM has no shared pieces to build on.

I am adding k512 as a fourth step on the same ladder rather than treating it as a separate switch. A kernel without a 512-bit version falls back to the 256-bit one, just as k256 falls back to 128 bits. WidestAvailable needs AVX2 and the AVX-512 subsets. The implementation also checks BMI2, which I should mention in the comment or at least keep consistent. UseWidest depends on UseWide, so turning wide off also turns the widest code off. Choice prefers k512, then k256, then k128, and plain still overrides everything. AllowWidest defaults to true, and tests must reset it in TearDown.

On the header side, ScaleInto takes source and destination pointers that may be the same buffers, plus a VectorCode. ToPcm is ConvertToPcm with master and gain both 1; that is exact because 1 * x * 1 equals x, and it skips the peak. The parameterised engine-reference suite switches from a bool to VectorCode and skips when AVX or AVX-512 is missing. It asserts that Choice matches the code under test. The limiter tests loop over every available code. They check bit identity with the plain code, including subnormal and beyond-full-scale inputs and odd call sizes. The 512-bit straight-run kernel still needs a check that its table rows and permutes stay in bounds at run ends.